Reading a large DXF file takes longer than it should. Almost every group-code line in real files is written as "%3d" writes it: the code right-aligned in three places, such as "  0", " 20" or "100". The reader still runs its general parsing rule on each one. The per-object and per-entity steps also repeat class lookups and record lookups that give the same answer every time. I want files to load faster, with exactly the same objects, the same angle handling and the same error messages, including the line numbers and text of malformed group-code faults.

`GroupCursor::plainCode` handles every code line in one way. It skips blanks, takes an optional minus sign, collects up to four digits, skips blanks again and expects the end of the line. That is correct, but it is far more work than the common case needs. Nearly every line a writer emits is three characters and a newline, with the digits right-aligned. I want a path ahead of the general rule that recognises exactly that shape, builds the code directly and moves `m_p` past the newline.

The check must be tight so that nothing malformed gets through. The fourth character must be '\n' and the third must be a digit. If the second character is a digit, the first may be a digit or a blank. If the second is a blank, the first must be a blank too. So "1 0", "x 0", "-10" and " 1x" all fail the check and fall through to the general rule, which produces the same messages as today. A line ending in "\r\n" fails because the fourth character is '\r', so it also takes the general path. A leading zero, as in "010", reads as 10, and the general rule probably reads it the same way. The `end - p >= 4` bound keeps the look-ahead inside the text. I prefer this over rewriting the general loop, because the loop's error reporting is what the existing tests pin down, and I would rather not touch it.

In `makeObject`, the `kept` flag is currently recomputed after the object is added, using two casts to the unknown classes. It is simpler and cheaper to take it as `!obj` right after `cls->create()`, because an object that came back null is exactly the one that gets kept as its groups. This assumes `classOf` never hands back a class whose instances are the unknown types. I think that holds, but I still need to check it, because the degree-to-radian conversion for groups 50 to 58 depends on this flag. The LAYOUT test then checks `kept` and the type string before doing any cast.

`readEntities` peeks the owning block record and casts it for every entity, but only two spaces are possible. I will look up model space and paper space once before the loop and index them by `paper`. This relies on `m_d->paperSpace` not changing while entities are read, which still needs a look. In `AcDbDatabase::Impl::add`, the `readingFile` test should come before the `AcDbBlockTableRecord` cast, so loading a file skips the cast entirely.

The tests should cover a section written with three-place codes, including "010" and " 20", that loads with no error. They should also show that "1 0", "x 0", "-10" and " 1x" still produce the same fault messages as before, with line 5 named. The existing cases with bare codes, negative codes and missing values stay as they are.